The test helpers and loop sources follow an inconsistent brace and line-wrapping style. Function and constructor bodies put the opening brace on its own line, and short loops are wrapped, which does not match the rest of the codebase. The files should be reformatted to the project's formatter style so that they stay stable under the formatter and diffs stay clean. Behaviour must not change.

The shared test header defines `Describe` and `Collect` with the opening brace on its own line. `Collect` also wraps its `while` loop, which calls `loop.Pump(dispatch, 100)` until enough notices arrive or five seconds pass. The nested ternary that picks "usb", "disk" or "other" has its last branch indented one column off from the others. The umockdev test, `ConsoleEventLoop` and the loop contract tests have the same habits. Running the formatter over all of them lets me apply the attached-brace convention in one pass, put short bodies like the empty constructor and the clock-taking constructor on one line, and join short loops onto a single line. Fixing a single file by hand would leave the others still out of step.

This is purely whitespace and brace placement. No logic, condition, timeout or message text changes. That includes the 5-second give-up, the 100 ms and 50 ms pumps, and the extra zero-wait pump in the shared helper. I only need to check that the formatter's output stays stable, for example with the long `kDisk` string now wrapped. The existing tests need no new assertions. They should simply still compile and pass unchanged.